The viewer's event handling repeats itself. The expression that draws the window, with or without the stats overlay depending on whether stats are toggled on, is written out in full in four places: after a new picture, on the stats key, on window resize and on expose. The three ways of quitting (the quit event, the Q key and the window close button) each set the leaving flag and return by hand. This is a cleanup with no change in behaviour. Each of these actions should be expressed once, so that future changes to how the window is drawn or how the viewer exits happen in a single place.

Right now `present()` takes `Clock::now()` into a local, records the shown picture in `stats_`, and calls `window_.present` with `stats_.line(now)` when `show_stats_` is set, or an empty string otherwise. The same conditional call to `window_.present` appears in `handle` for the S key, and in `window_event` for both `SDL_WINDOWEVENT_RESIZED`-style resizing and `SDL_WINDOWEVENT_EXPOSED`. Separately, `SDL_QUIT`, the Q key and `SDL_WINDOWEVENT_CLOSE` each contain the two statements `leaving_ = true; return {};`.

I want a small private `redraw()` that does nothing but draw the window with whatever picture it already holds. `present()` becomes "record stats, redraw, clear `picture_waiting_`", and the other three call sites just call `redraw()`. Quitting gets a `leave()` helper that sets `leaving_` and returns an empty `Outcome`, so each quit path becomes `return leave();`. I considered letting the S, resize and expose paths call `present()` directly. That is wrong, though, because `present()` counts a newly shown picture in `stats_` and clears `picture_waiting_`, and a repaint is neither of those. That distinction is exactly why two functions exist, and I'll say so in short comments on each.

One subtle difference is that `present()` now reads the clock twice when stats are shown: once for `stats_.shown` and once inside `redraw()` for the stats line. The readings are microseconds apart and the line is only a display string, so I accept that. The order (record first, then draw) is unchanged, so the overlay still reflects the picture just shown. No other files need to change for this. Tests should pin down that toggling stats, resizing or exposing the window does not alter the shown-picture count, and that all three quit paths still end the loop.